After a save, refreshing the changed rows in the articles list is slow when the list holds around 100,000 entries and the changed rows are scattered across it. A good share of that refresh is spent in the tree view rather than in reading data. Refreshing after a save should stay quick on large lists.

Right now refreshArticoli reads the changed rows with artlist::ReadRows. It then calls replaceRow for each one at place.value(r.id), in whatever order ReadRows returns them, which is probably key order. The tree view looks up each changed row starting from the last one it found. When consecutive rows sit far apart in the list, each lookup walks a large part of it, so over 100,000 rows the refresh slows noticeably. I could try to change the view's behaviour or batch the signals into ranges. Simply handing the rows over in list order is much smaller and keeps replaceRow as it is.

So I make fresh non-const and sort it by place.value(id) before the loop. The replaced content stays the same and only the order changes. The early return for an empty listed and the ok flag stay as they are. A test should check that after a refresh of rows scattered out of key order, every row shows its new data at its own position.